Several modules each carry their own private copies of small text helpers: space trimming, whitespace trimming, leading-integer parsing and UTF-8 cleanup. These copies differ slightly in which characters they treat as blanks and how they clamp numbers, so behaviour drifts and fixes have to be repeated by hand. The language-file reader is one of these modules, with its own leading- and trailing-space trimmers. It should rely on the shared text utilities the other modules use, and it should keep parsing exactly as it does today.

The language-file reader defines two private helpers. WithoutLeadingSpaces drops leading ' ' characters only, and WithoutTrailingSpaces drops trailing ' ' characters only. Both return an empty view when the text is all spaces. SplitLines uses the leading-space one on every line after stripping a trailing CR, and SplitItemLine uses both around the '=' separating key and value. The comment on SplitLines states the contract: leading spaces go, while tabs and trailing spaces stay.

Other modules are moving to a shared Text header. The ini reader's blank trimmers, the index builder's whitespace trim and the settings dialog's integer parsing all go there. This file should follow so that trimming is defined in one place. The shared TrimLeft and TrimRight take an explicit character set, so I pass " " and not a default that might include tabs. Tabs must survive to keep the documented behaviour. Swapping in a general whitespace trim is tempting because it looks tidier, but it would change how tab-indented lines and values parse. The include paths also move from app/ to base/ for Paths and Utf8.

Edge cases a test should pin down: an all-space line becomes empty; a line with a leading tab keeps the tab; a line with no '=' yields an empty key and a left-trimmed value; " key \t= value " yields key "key \t" and value "value ", so the tab before '=' stays in the key. A CRLF line loses only the CR. I still need to check that the shared helpers behave the same on empty input, where a substr past the end could go wrong.